The T-junction smoothing step takes eleven loose integer arguments: source and destination steps across and along the run, low and high bounds for both axes, both coordinates, and the junction kind. Each of the four orientation wrappers works them out by hand from strides and height, so it is easy to swap two of them or get a sign wrong without noticing. Its output writes also rely on indexing into the destination, which the banded parallel scan counts as a write. Each orientation should be stated once, by its directions alone, with all outputs unchanged.

Today SmoothTJunction receives the step across the run (n), the step along it (s), their destination counterparts, runLow/runHigh/runCoord and normalLow/normalHigh/normalCoord, and the kind. Every wrapper repeats the same lines: fetch S, D and H, then pass a nearly identical list in which only the signs and the choice of S or 1 differ. Right passes -S and -1, Up passes 1 and S, Left passes -S and 1, Down passes 1 and -S. The bounds are mechanical too. runLow is always 0 and normalLow always 1. A horizontal run gets S - 1 and x along it and H - 2 and y across it, and a vertical run gets the reverse. All of that follows from the direction, yet each wrapper restates it, and positional ints of the same type give no protection against a swap.

I want each orientation to be a small aggregate: unit offsets along the run (from P into it) and across it (towards the positive side), in column and row, plus the kind. From that the function works out the source and destination steps by multiplying the row component by the matching stride. It also gets horizontalRun from whether alongX is nonzero, and from there the run and normal bounds and coordinates. The wrappers then become one designated-initializer call each. The context now carries sourceStride and destinationStride, so reading them inside the function costs nothing and the wrappers need not compute them. I considered keeping explicit bound parameters for flexibility, but no caller uses anything except the fixed pattern. Passing them would only keep the chance of mismatch.

The behaviour must stay bit-for-bit the same, so I check each wrapper against the old arguments. Right (alongX -1, acrossY -1) gives n = -S, s = -1, run bound S - 1 on x, normal bound H - 2 on y, which matches. Up (alongY 1, acrossX 1) gives n = 1, s = S, run bound H - 1 on y, normal bound S - 2 on x, which matches. Left and Down check out the same way. The inside test becomes 1 < normalCoord && normalCoord < normalHigh, the old normalLow of 1 written out. The two MeasureRun calls in the corner-fill block take 1 as their low bound for the same reason. Designated initializers have to follow declaration order, and kind has no default, though a call that left it out would still compile with kind value-initialized; every call here sets it. The pairs the wrappers use (alongX then acrossY, alongY then acrossX) are already in order.

The write side changes with the context. destinationPixels becomes destination, a type constrained by PixelDestination, so the staged-ramp loop must call ctx.destination.Write instead of assigning to out[target]. The two single-sided blends then need BlendPixels to return the pixel rather than fill an output reference; I still need to confirm that form exists and gives the same rounding. The old comment about fetching the destination only where it is written, because the banded scan counts every fetch as a write, no longer applies once writes are explicit, so it goes. The header comment also needs rewording to talk about steps rather than the old n and s and to say the destination can only be written.

Other steps such as RampArm and the scan loop are moving to the same stride names and the destination writer. Their calls into WriteRamp, BufferRamp and MeasureRun keep their shapes here, but those helpers probably need a look to be sure they read strides from the context consistently.

Tests should lock each of the four orientations to the output produced before. I would place P both well inside the image and next to the edges, so the inside test and the thinSides check switch. There should be runs longer than maxJunctionRun (128) to exercise the clamp, and cases where both sides buffer, where one side writes and one buffers, and where the taper path runs. Serial and banded parallel scans should produce identical images, and any pixel the step writes should be recorded only through Write.